Taking a folder turn can fail outright with a raw errno. That happens when the folder is gone or unopenable for reasons other than permissions, or when the disk answers flock with an error we have not listed. The read or save then fails even though its own checks after reading would have caught any real problem. Taking a turn should never fail this way. Where no turn can be had, the caller should go ahead without one. The only other results should be "held by a save past the wait" and "held by readers past the wait" for a save.

Today TakeFolderTurn has two error paths that leak errno. Opening the folder, either with O_PATH by name or with openat for reading, maps only EACCES and EPERM to 0 and returns any other errno. In the flock loop, EINTR is retried and EBADF or anything LocksUnavailable accepts maps to 0. Anything else that is not EWOULDBLOCK is returned as an errno. So a folder removed between the caller's lookup and our open (ENOENT, ENOTDIR) is an error. So is a file system that rejects flock with a code the list doesn't name. The turn is only an aid, though: the header already says turn.held is false where the folder gives none, and the reads are checked afterwards anyway.

I could keep growing the whitelist of errnos. It would never be complete, and each miss turns into a failed operation. Instead I'll treat every open failure as "no turn". For flock, anything other than EINTR or EWOULDBLOCK will also mean "no turn". A vanished folder is still reported, just later, by the look at the file itself. The wait, and the kHeldBySave and kHeldByReader outcomes, are left as they are. With this, LocksUnavailable is no longer used here, so I need to check whether anything else still uses it.

The header comment has to drop "or an errno" from the return contract. Callers that branch on an errno return probably now have dead code and need a look. Tests should pin down three things. A missing or just-deleted folder gives 0 with turn.held false. An unreadable folder still gives 0. A real contention past the wait still yields kHeldBySave, or kHeldByReader for a save blocked only by readers.